In the trim editor sheet, changing the "use batch trim" checkbox or the "more options" toggle through assistive technology does nothing. A screen reader can flip the control's state, but the editor's state stays the same. The editor should follow these two controls however their state changes, so that keyboard-only and screen-reader users get the same behaviour as mouse users.

Right now `m_controls.useBatchTrim` is wired through `QCheckBox::clicked` to `setInheritBatch`, and `m_controls.moreOptions` is wired through `QToolButton::clicked` to `setShowMoreOptions`. `clicked` fires only through the click path, whether from user activation or a call to `click()`. An accessibility action can change the checked state without going through that path, so the lambdas never run and the editor drifts out of sync with what the widget shows. Connecting to `toggled` instead means they run on any change of checked state, and the bool argument keeps the same meaning.

The tradeoff is that `toggled` also fires when code calls `setChecked`. If the sheet syncs these widgets from editor state elsewhere, that could echo back into `setInheritBatch` or `setShowMoreOptions`. This is probably harmless if those setters are idempotent, but the refresh path still needs a look for loops or redundant work, and it may need signal blocking. `moreOptions` presumably is checkable, or `toggled` never fires; that is worth confirming. A test should flip each control with `setChecked` and assert that the editor state follows. A second test should check that a refresh from the editor doesn't cause recursion.